Today `qrnauth login` reads the password line from standard input with no size limit. Input that never ends a line, such as a pipe or redirected file, can keep it reading and use up memory. I want a fixed cap of 255 bytes on the password. A longer line should give a clear error and exit 2 instead of being checked. The usage text should state the limit.

Right now Login calls qrn::platform::ReadSecretLine with the prompt and the output string, and the call returns a bool. On failure the command clears the password and goes on to AuthenticateUser with an empty one. That fallback is risky, because an empty user, domain and password stand for the current operating-system user. Also, nothing bounds how much the reader takes in. I am giving the reader a byte limit and a result that tells a too-long line apart from other outcomes. The limit is a named constant, kMaxPasswordBytes = 255. The reader should stop soon after passing the limit rather than buffer the whole input. When the result is SecretLine::kTooLong, Login throws qrn::cli::CommandError with a message that names the limit. The usage text says this ends with exit 2, which I take to be the CommandError path. It needs a quick confirm.

The result enum and the new ReadSecretLine signature live in the platform layer, so they change with it. I still need to check every other caller of ReadSecretLine. I also need to decide how a read with no line end, or an empty read, maps to the other results. A test should pin down four cases: exactly 255 bytes authenticates normally, 256 bytes is an error with exit 2, endless input with no newline ends promptly, and an empty line still means the current user.